Two Qt pages each carry an identical private helper that builds a read-only table: no editing, no selection, hidden row header, compact rows, columns sized to contents with the last one stretched. Keep one shared definition so both pages stay in step when the look changes.

Right now neueTabelle lives twice, in an anonymous namespace in each of two page files. Both copies are the same: a QTableWidget with NoEditTriggers and NoSelection, a hidden vertical header, row height of fontMetrics().height() + 6, ResizeToContents columns and setStretchLastSection(true). Only one copy has a comment saying the compact rows let the whole table sit beside the chart without a scroll bar. Since both copies match, the helper belongs in the file that already holds el::qt helpers like ganzBreit. That file's header, qt/tabellenbreite.h, is already included by at least one of the pages.

I'll put the function at namespace el::qt scope, after ganzBreit, and drop both private copies. The header needs a declaration. The page that doesn't yet include qt/tabellenbreite.h needs to include it, and I still need to check that it has one. The anonymous namespaces lose only this function; fuellen and schattierung stay where they are. No behaviour should change. A test should check that a new table has no edit triggers and no selection, a hidden vertical header, and a stretched last section.